When a record is edited so that its sort value changes, for example a rename while the catalogue is sorted by name, it still belongs under the same group or the same ungrouped root. The in-place refresh does not cover this case. It only applies when the record keeps its exact position between its neighbours, so any edit that reorders the record falls back to the heavier refresh path. I want such an edit to move the row to its correct sorted place under the same parent. The selection should be kept, the view should do at most one layout, and the result must match a full refill.

Today `refreshRecord` updates a record in place only when `keepsPlace` holds. That check requires two things. First, the record's parent must still be the right home: the root when no grouping field is shown, or the same group that alone lists the record. Second, the fresh sort value must still sit between the previous and next siblings, with ties allowed. If the parent check passes but the record now sorts elsewhere, `keepsPlace` returns false. The code then takes the later, heavier path in `refreshRecord`. That path probably takes the node out and places it again, which costs the view its selection and a relayout. Editing the very field the catalogue is sorted by is a common edit, so this is a real cost.

I'll split `keepsPlace` in two. `staysUnder` keeps only the parent question: at the root it is true exactly when `GroupField < 0`. Under a group, it needs the old key to equal `groupKey`, `listsRecordsOf` to accept the group, and `groupKey >= 0`. `sortedRow` answers the position question, and `moveNode` acts on the answer. In the in-place branch, I assign the fresh values to the node first, call `moveNode(*old, sortedRow(*old))`, and only then take `indexOfNode(old)` for `dataChanged`. That way the index and the selection handling that follows both see the new row.

`sortedRow` reads the node's own data, so it must run after `old->data` is assigned. If the node is still between its neighbours, it returns the current row. This matters for ties: among records with equal values the node keeps its place, as a refill would, because a refill reads those records in their unchanged order. Otherwise the node goes before the first other sibling that sorts strictly after it. That index is shifted down by one when the sibling lies beyond the node's current row, since the node leaves the list. If no sibling sorts after it, it goes last, at `count - 1`. Descending order is handled by flipping the comparison's sign, as before.

For the move itself I use `beginMoveRows`/`endMoveRows` rather than remove-and-insert or a layout change. That way persistent indexes, and with them the selection, follow the row. Qt's destination is counted among the rows before the move, so a downward move passes `row + 1`. The early return when `row == from` avoids a no-op move, which Qt rejects when the destination is `from` or `from + 1`. The downward case always gives at least `from + 2`. The children are reordered with `std::rotate` over the affected span, and each node's cached `row` is rewritten across the range from the smaller to the larger of `row` and `from`.

Edge cases include a single child (it returns row 0 and nothing moves), moves to the first and last positions, and equal values. For equal values, the "as a record placed anew" rule puts the node after its equals, and that has to match where a refill would put it. The header needs the three new declarations in place of `keepsPlace`. The comment on the in-place branch also needs updating, since the node can now move.

For tests, the existing `inPlaceChangesMatchRefill` data covers the in-place result against a full refill. I'll add a grouped case that renames record 301 while grouping by distillery. The record stays in its group but its sort position changes, and the in-place result must equal the refill. It is worth checking that the selection survives such a move, too.